A resumable upload is meant to fail after a few position replies that show no progress. A server that alternates between reporting "nothing received" and one missing range slips past this: every other reply looks like progress, so the task re-sends the file without end. Such a task should fail after a few rounds too.

Right now each upload task keeps `m_lastMissing`, the missing byte count from the previous position reply. `OnUploadPositionReply` counts a reply as progress when this is the first reply since resume, or when `m_missing` is below `m_lastMissing`. It then overwrites `m_lastMissing` every time. A server that swings between the whole file and a smaller range therefore resets `m_staleRounds` every other round and never reaches `kUploadMaxStaleRounds`.

I want to compare each reply against the fewest missing bytes seen since the task was resumed, and update that value only when a reply beats it. I am renaming the field to `m_bestMissing` so the name matches what it holds, and updating the comments on it and on the constant. `Resume` still resets it to -1 so that a fresh start begins clean. A wire test should cycle the server between status 11 (nothing received) and one missing range. It should check that the task ends failed, with exactly 2 plus `kUploadMaxStaleRounds` queries, and with the slice count that fits the whole, range, whole, range sequence.